Game content is all-or-nothing on having a token right now. When no token can be had, or the server refuses the token and no renewed one replaces it, asking for a game's content gives nothing. That holds even when the content was downloaded and cached earlier, or is already remembered from this session. Users lose game details they already have just because sign-in is unavailable. What is wanted: without a usable token, remembered or previously downloaded content still serves, without asking the server. Once a token is accepted again, a fresh answer from the server replaces what the cache served.

Today `fetchGameContentOf` obtains a token and returns an empty optional right away if there is none. It does this before it even looks at `state->gameContent`, so content remembered in this session disappears the moment tokens go away. A second gate sits deeper, in `decodeBlob`: a non-public document is never decoded unless `hasToken` is true. So even cached bytes on disk cannot be read without a token. `hasToken` is threaded from `fetchDecoded` through `decodeAndValidate` only to feed that check. Finally, `loadGameContent` only remembers and returns a value when the answer is settled or carries one. A 401 with no renewed token yields neither, so the caller gets nothing, even with a good cached blob sitting there.

The cause, then, is that "no token" is treated as "no content", when it should only mean "do not ask the server". I want to drop the token condition from `decodeBlob` entirely, and the `hasToken` parameter along with it. Whether a blob may be read is not a decoding question. The index baseline call in `refreshOf` passes `isPublic` true, so removing its `hasToken` argument changes nothing for it. Only the trailing `reportAsError` false remains.

For the game path, I reorder `fetchGameContentOf` so the remembered entry is checked first. Only then, if there is no token, does it read from the cache. I factor the game's `Document` and its app-id validator into small helpers, because two places now need them. The cache read goes through `fetchDecoded` with `std::nullopt` as the token. I expect `fetchBlob` then answers from the cache without a request, and the tests should confirm zero requests for the no-token rows. One point is deliberate: the cached result is not written into `state->gameContent`. If it were, the next call with an accepted token would hit the remembered entry and never ask the server, and the stale cache would stick for the session.

`loadGameContent` gets the same fallback. When the answer is neither settled nor carrying a value, for instance a refused token that nothing replaced, it returns the cached content instead of nothing. It leaves the remembered map alone in that case. A settled answer still wins and is remembered as before, including a settled "nothing".

Edge cases need care. If the cached bytes fail to decode or validate, `fetchDecoded` deletes that cache entry and fetches again. With no token that second fetch probably comes back unavailable, giving an empty result, which is acceptable. A record for a different app id is still refused by the validator. No token and no cached blob must yield `std::nullopt` without error logs. Concurrent loads still share through `gameContentLoads`; the fallback runs inside the shared load, so callers joining it see the same cached answer.

The tests should pin down several things. The existing remembered-content test now expects the name "Ten" without a token, with the request count unchanged at one. A table test should cover four rows: no token with a cached blob, no token with nothing cached, a 401 with no renewed token and a cached blob, and the same 401 with nothing cached. For each it checks the name served, the total request count (0 or 1), and that no error lines are logged. It then supplies a token and a new server answer and asserts that "Ten again" replaces the cached content, which proves the fallback was never remembered.